The desktop's dialogs let the core ask the user to open a file or to save one, but there is no way to ask for a folder. Features that need a directory, such as picking where something goes, have nothing to call. Please add a modal folder chooser. It should start in the requested initial folder and return the chosen folder, or nothing if the user cancels. It must also work when called from a document thread.

The FileDialogs interface has only OpenFile and SaveFile. The Qt implementation builds a QFileDialog on the GUI thread through CallOnGuiThread, so a call from a document thread is carried over and waits for the answer. I'll add a pure virtual ChooseFolder to the interface and implement it the same way: a ChooseFolderHere helper that runs on the GUI thread, and a public method that wraps it in CallOnGuiThread. The helper uses a non-native dialog parented to QApplication::activeWindow(), with the Directory file mode and ShowDirsOnly. The other dialogs probably use the non-native dialog for the same reason, to keep behaviour the same. The request's title is used, and initialFolder is applied only when PathToQString gives a non-empty string. Filter and file name are ignored.

Edge cases: a cancelled dialog returns nothing, and so does an accepted dialog with an empty selectedFiles list. Otherwise the first entry is converted back with PathFromQString. Because the method is pure virtual, every implementer has to gain it. MainWindowFileDialogs forwards to QtFileDialogs. RecordingFileDialogs answers folder requests like open requests by delegating to OpenFile, so tests can queue folder answers with QueueAnswer. A test should check that a folder request is recorded and that it consumes the queued answer, including a cancelled (nothing) answer.